Several unit-test files each define their own temporary-folder class built on mkdtemp plus a guard that sets or unsets environment variables and restores them. These copies have already drifted apart: one ignores mkdtemp failure, and their accessors differ. The tests should share a single helper for these, so a fix in one place reaches every test and each file stays short.

In the folders test, TempRoot makes a "/tmp/palvor-folders.XXXXXX" directory with mkdtemp and throws if that fails. It removes the tree on destruction and builds child paths through operator/. ScopedEnv saves each named variable, then sets or unsets it, and puts back the saved values when it is destroyed. Nearly the same code exists in the private-services test, the named-lock test, the print-cfg test and the prn fixture. The prn copy passes mkdtemp's result straight to path_ with no null check. The lock and print-cfg copies hand-roll their own save and restore of a single variable. I'll move these into a shared test header providing a TempFolder, taking the prefix, and a ScopedEnv in the test namespace. Here TempRoot becomes a thin subclass that passes "palvor-folders", and ScopedEnv comes in through a using-declaration, so the existing cases keep compiling unchanged.

I derive TempRoot from the shared class rather than replacing every use. That keeps the call sites as they are, but it means TempFolder has to provide everything callers already use. The folders cases use operator/, the private test uses path(), and the prn and print-cfg code use file() and path(). So operator/, path() and file() all need to exist. The other classes declare dir_ before env_, which matters because members initialise in declaration order and env_ reads dir_.path(). Includes such as map, optional and vector that only the removed helpers used may now be unused here; that still needs a look. The existing cases cover this: each must still create its folder, set its variables, and leave the environment restored afterwards.